In the chat window, scrolling to the top of a conversation does not fetch older messages, so earlier history is out of reach. When older messages do arrive, the reader should keep their place rather than jump. Presence states (present, absent, some present) are also only drawn as coloured dots, so screen readers cannot announce them.

Today `CarregaConversa` redraws the whole conversation when a history answer completes, and nothing watches the text view's vertical scroll bar. I will connect the bar's `valueChanged` to a handler, `RoladoAoTopo`. When the bar reaches the top, it asks for the next longer range: `Days: 1`, then `Days: 2`, and no further than a week. Before asking, it records in `m_ancora` the message at the top. After the reload, `MantemAncora` scrolls so that message stays near the top. The `HistoricoChat` handler clears the anchor after reloading, and so does `Solta`. A test should check the two requests, that yesterday's message appears above, and that "mensagem 0" stays near the top of the viewport.

The presence icons currently live in a function-local static. I will build them in the constructor and keep them in `m_icones`, so `DefineImagem` stops being static. That probably avoids pixmaps being painted before the app exists or outliving it. The tree overload also sets `Qt::AccessibleDescriptionRole` with `TextoPresenca`, which a test can check as "ausente". I am dropping `m_atualizandoArvore`, so any remaining uses of it need a look.